The end-to-end editor tests only work if the test runner sets things up first. Factory content is installed into a shared folder that the runner moves into the test's temporary home. The save-preset test then reads whatever the test process thinks its documents folder is and assumes the host uses the same one. Each test should instead give the host a home of its own, put the factory presets there when it needs them, and look for preset files in that home. That way the tests do not depend on the runner's arrangement or share preset folders.

Today the save-preset-as test begins with installFactoryContent(), which runs the build's install script against the build directory. According to its comment, that puts the presets and manual into a shared folder, and the test runner moves that folder into the test's temporary home. The host is launched with only a PATH override pointing at an empty folder. presetFiles() then scans juce::File::getSpecialLocation(userDocumentsDirectory) under "Velnor/Presets/TrivaneSkyBiscuit" for "*.vtsbp" files. It trusts that the test process and the host process agree on what that directory is.

That trust is the weak point. The test never tells the host where home is. It relies on the runner having already set up an environment in which both processes resolve the same documents folder and the installed content has landed there. If several end-to-end tests share that arrangement, one test's editor copying or saving presets could show up in another's snapshot. That would probably break the "nothing changed" and "exactly one file changed" comparisons. It would be better if each test owned the folder it inspects and passed it to the host explicitly.

So I'm adding a small helper, PrivateHome, that creates a temporary home and exposes three things. The first is installFactoryContent(), which installs into that home. The second is environment(), the variables the host needs in order to use it. The third is presetFolder(), the path where the editor will copy presets. The free installFactoryContent() and its declaration go away from the host helper files, since the install now has to target a specific home. The editor and manual end-to-end tests change the same way: the editor test installs content, and the manual test only needs the private home. This file changes in three ways. presetFiles() takes the folder as a parameter instead of computing it from the process's own documents location. The test builds its environment from home.environment() and appends its PATH entry rather than replacing the environment list. Every snapshot, including the one inside the waitFor lambda, reads home.presetFolder().

Keeping presetFiles() parameterised, rather than hard-coding the home's path inside it, keeps the scanner separate from where the folder lives. It also means the test has to state which home it is comparing. Building on top of home.environment() matters: if the test passed only PATH as before, the host would fall back to whatever home it inherits, and the test would look in the wrong place.

On ordering, I move the install after the DISPLAY check. A skipped run then no longer installs anything, and the temporary home exists only for runs that actually launch the host. The home object has to outlive the host, so I declare it before the HostUnderTest. I still need to check how PrivateHome chooses the preset folder path. It has to match what the editor computes from the home it is given, otherwise presetsBefore will be empty.

The test itself should keep its current shape. After the first open, the private home's preset folder must contain the copied factory presets. The assertion that presetsBefore is not empty pins that down and now speaks to the private home specifically. Cancelling the overwrite prompt must leave every file byte-identical. Confirming it must change exactly one file, and that file's stored tone must equal the dragged value within 1e-4.